Adding many rows to a table, as when a project's events are imported, means posting them one by one. Every post writes its own copy and syncs the data file, plus the document file when a row carries documents, so large imports are slow. A crash partway through leaves only some of the rows. The table needs a way to append a whole list of rows in one step. Readers should see all of them or none, a crash should leave the table as it was before, and a later damaged sector must not quietly erase rows that were fully written.

Today `insert` runs one row through `checkValues`, `writeDocuments` and `commitCopy`. That means one sequence number, one write and one sync of .dat per row, with a sync of .blb in between whenever documents are written. Recovery rests on the scan taking the newest valid copy. `loadSlots` sets `m_nextSeq` from `scan.newestSeq`. Nothing lets several slots commit together, so a bulk append costs at least one sync per row and is never all-or-nothing.

I want a store-level `insertAll` that the table's new append path can call. It holds the commit lock for the whole batch, checks every row first, and makes sure there are enough identifiers and slots. Then it places all documents and syncs .blb once. To allow that, I split `writeDocuments` into `placeDocuments`, which writes without syncing and leaves taken blocks for the caller to release, and a thin wrapper that keeps the single-row behaviour. After that, every new slot gets copy 0 with one shared sequence number and the new state `kStateBatchRow`. Each copy carries the slot count and highest id as they stand after the batch, and copy 1 is zeroed. The bytes go out in chunks of about 4 MiB and one .dat sync commits them all. I could have looped over `commitCopy` or given each slot its own sequence number. That would keep the per-row syncs and would give the scan no way to tell a complete batch from a cut one.

The scan is what makes this all-or-nothing. When the newest write is a batch, it has to find every slot from the previous write's count up to the batch's count holding that sequence number. If any is missing, it treats the batch as cut short and keeps the table as it was before. That creates two hazards on the next open. First, leftover slots past the surviving count could later be counted again. So `loadSlots` queues a cut back to the end of the known slots, reusing the pending-undo path so it runs before the next change. Second, the cut batch's sequence number must not be handed out again. So `m_nextSeq` should come from `scan.highestSeq`, which the scan probably raises to cover a discarded batch; I still need to check that.

A batch that is complete has a weak spot. As long as it remains the newest write, one damaged slot would make the whole batch look cut short and silently drop every row in it. `markBatchWhole` closes that gap by writing a plain `kStateRow` copy of the first batch row into its copy 1, with a fresh sequence number. After that, a missing batch copy is reported as damage. If the mark itself fails, the rows still stand: the failure is wiped like any failed copy and swallowed.

On a failed .dat write I cut the file back to the batch start and release all the blocks the documents took. I pull the pending-undo setup into `wipeAfterFailure` so that `commitCopy` and both new paths share it. The in-memory state (`m_highestId`, `m_bySlot`, `noteCommit`, `m_liveRows`, `m_viewStale`) is updated only after the sync succeeds. An empty list returns at once.

Tests should pin down four things. A batch truncated mid-way reopens as the table before it. Its sequence number is not reused, and the leftover tail is cut before the next change. A damaged slot in a marked batch is reported rather than rolled back. A complete batch reads back with consecutive record ids.